In the "Video to image" dialog, the Execute and Cancel buttons sit too tight against the bottom edge of the 460×420 window, and at 26 pixels they are shorter than the 28-pixel buttons in the "Image to video" dialog. The bottom row should have some margin under it and buttons of the same height, so the two conversion dialogs look and feel consistent.

Right now TVid2ImgDlg is fixed at 460×420. V2I_Execute_Btn and V2I_Cancel_Btn are placed at y=392 with a height of 26, so their bottom edge lands at 418. That leaves only two pixels to the window edge. The Image to video dialog uses 28-pixel Execute/Cancel buttons, and I am reflowing that dialog at the same time with a bottom margin of about ten pixels. I want this dialog to match. So I make both buttons 28 high, move them down to y=398 so they get a little more room from the widgets above, and grow the fixed height to 432. That puts the button bottoms at 426 with a six-pixel margin.

Another option is to keep the window at 420 and move everything else up. But that means touching every labeled edit and the path button, and it risks overlap. Changing two geometries and the window height is the smaller change. The x positions of 240 and 348 and the 100-pixel widths stay the same. Because setFixedSize pins the window, no layout code has to change. A layout test could check that both buttons fit fully inside the dialog's rect.